Dabbing with the stubble brush is slow, and the cost grows with the dab's size and the render scale. Every cell of a tip is painted the moment its random draw passes, one cell at a time down each column of the tip, so painting runs against the canvas's row layout. I want stubble dabs to render noticeably faster with both round and square tips. The picture has to stay exactly the same: the same random draws in the same order, the same pixels, and the same clipping where a dab crosses the canvas border.

Today `CStubbleBrush::Dab` walks the tip column by column. The outer loop is the horizontal offset `i`, the inner one the vertical offset `j`. For each cell it calls `painted()`, and if that passes it calls `PaintBlock` right away. `PaintBlock` fills a scale × scale block and clips it to the canvas. At scale 1 it bounds-checks one pixel and writes three bytes. The square tip covers `x - r` up to but not including `x + r`. The round tip covers `-r..r` with a per-column `reach` taken from `d * d / 4`.

I see two costs. First, successive cells in the inner loop sit on different canvas rows, so each write jumps a whole row stride and the memory is touched in the worst order. Second, `if (painted())` depends on a random draw, so the branch is about a coin flip and mispredicts roughly half the time. The clipping work in `PaintBlock` is also redone for every cell.

I can't change the loop order, because the draws are the output. `painted()` consumes the random stream, and swapping `i` and `j` would give every seed a different picture. So the draw loop stays exactly as it is, and I split deciding from painting. During the draws I record which cells are set, per tip row, in a small structure of per-row cell lists with counts. Each entry is written unconditionally and the row's count is bumped by `set ? 1 : 0`, so there is no branch on the random result. An unset entry is simply overwritten by the next one. The write index can never pass the row's capacity, since a row gets at most `side` additions. Afterwards a separate routine paints row by row. For each canvas row inside a tip row, it fills the recorded cells left to right, and column offsets within a row are increasing because the draws go column by column. I keep the buffer `thread_local` and resize it per dab, so repeated dabs don't allocate. The side is `2r` for the square tip and `2r + 1` for the round one, which matches the old ranges with the tip's top-left at `(x - r, y - r)`.

The order in which cells are painted changes, but every set cell gets the same colour and cells never overlap. That means the final pixels can't differ. Clipping has to match the old behaviour exactly. Rows clamp to `[0, Height())` and columns to `[0, Width())`. When a cell lies wholly off the canvas the clamped range is empty and nothing is written, including for negative coordinates. Scale 1 no longer needs its own path, because the general block fill with those clamps handles it. `PaintBlock` becomes unused, so it goes.

Other files get the same kind of speed-up in the same pass: a colour-variation helper that skips building an HSV object, and a faster pattern merge. Those are separate work and don't touch this logic.

A test should pin the pixels, not the timing. I'll dab both tip types at scales 1 and 2 onto a small canvas from a fixed seed. One centre sits well inside. Others sit at a corner, the opposite corner, past the left edge and past the bottom edge, so every border clips some dab. Then I compare a checksum of the canvas against values recorded from the cell-by-cell painting before this restructuring. If the draw order or the clipping drifts, the checksum catches it.